When the flash command waits at the boot-mode message and input ends (Ctrl-D or a closed stdin), it carries on as if Enter had been pressed and starts sending. End of input should call the run off before anything is sent. It should give its own exit status, documented in the exit-status help, so scripts can tell a cancel from success or failure.

Today RunFlash prints the boot-mode prompt, calls std::getline on std::cin and throws away the result. The only thing checked afterwards is whether a stop was requested. A failed read from end of input therefore looks just like an Enter, and the run goes on to open ports and send. The fix is to check the result of getline. When the read fails and no stop was requested, I print a newline, write a message to stderr saying nothing was sent, record a summary in the report if there is one, and return.

That return needs its own code. Codes 0, 1 and 2 are taken, 10 and up are per-message, and 17 means several ports failed. So I put a new constant at 3 in the exit-status header, next to kExitUsage. I also add a line for it to kExitStatusHelp between the lines for 2 and 10, so the help text stays in sync. An interrupt already has its own path, so the new branch only fires when stop.requested() is false.

Tests should cover four things. Feeding an empty or closed stdin at the prompt returns 3 and sends nothing. A normal Enter still proceeds as before. Ctrl-C at the prompt still takes the existing stop path. The help text lists code 3.